ZipFile and UnzipFile each carry their own copy of the steps that load ziptool.dll from the control's directory, look up the needed export, and report a failure. The two copies can drift apart, and any later fix to the loading or to its error reporting must be made twice. The loading should live in one place. Behaviour must not change: the same size check, the same error texts in m_strLastError, the same return values. UnzipFile must still release the library before it reads the system error text for a failed extract.

Today both methods first check the file size through QueryFileSize and return -1 if it is at or below kMinimumArchivableSize. Each then builds the path as GetModuleDirectory() plus "ziptool.dll" and calls LoadLibraryA into a tarnwick::UniqueModule. If the load fails, it stores GetSystemErrorText() in m_strLastError and returns -1. Next comes GetProcAddress for its own export, "FileToZipFile" or "ExtractFileToPath". If that lookup fails, it resets the library, stores msg::kZipExportMissing or msg::kUnzipExportMissing, and returns -1. The two blocks differ only in the export name and the missing-export message, so the copying is the whole problem.

I'll put one helper in an anonymous namespace. It takes the export name, the text to report when the export is missing, the caller's UniqueModule by reference, and the error string, and it returns the FARPROC. The caller owns the module, so the library stays loaded while it calls the export, and the caller decides when to release it. That matters for UnzipFile, which resets the library after the call and only then reads GetSystemErrorText to format msg::kUnzipFailed. A short comment there records that ordering, so nobody later moves the reset. I could have let the helper return the module, or cast to the function type inside a template. Passing the handle by reference and casting at each call site keeps the helper free of the proc typedefs and is the smallest departure from the current flow.

I need to keep the edge cases intact. After a failed load, the error text must be taken while the system's last error still describes the LoadLibraryA failure. The helper sets it right away, before anything else runs. After a failed lookup, the helper resets the library and sets the missing-export text, as each copy does now. The caller then only checks for null and returns -1. ZipFile can return the zip call's result directly instead of going through a local. UnzipFile keeps its explicit reset and the `result == -1` check.

No other code should need to change. The msg constants and the Proc typedefs stay as they are, and the public signatures are untouched. The crypto engine side is being tidied in the same way with a shared SM3 runner, but that is separate from this file.

A test should pin down that each method still returns -1 without touching the library when the file is at or under the size threshold. When the DLL cannot be loaded, m_strLastError should carry the system error text. When an export is missing, it should carry the matching missing-export message. A failed unzip should still produce the kUnzipFailed text. Stubbing the library load is probably awkward, so at least one case with a real ziptool.dll round-tripping a small file through both methods would be worth having.